The paged log query decodes each page whole, holding every item of it at once in a large array of decoded records, before anything of that page is printed. A page can hold thousands of items with large log texts, so memory and latency grow with the page. Each page's items should instead be read one at a time and rendered as they go. The visible behaviour must stay the same: a page that fails any check prints nothing at all, and the output order and notices are unchanged.

Today the header declares a RunLogs page type that holds a vector of NodeLogs in a LargeAllocator. It also declares runLogsRecord and decodeRunLogs, which decode one page's `data` whole, and workflowLogs then checks and prints it. That keeps every decoded item alive at once, although only one item is ever needed at a time. I want to decode each item into a single reused NodeLogs and render it into pending output straight away. Then the page holds its rendered text, not the decoded records. To make the reuse cheap, NodeLogs gets a clear() that empties its members but keeps the strings' capacity. RunLogs, runLogsRecord and decodeRunLogs go away. I won't stream output straight to stdout, because a page can still fail after its items: a later item may not decode, a member after `items` may have the wrong type, the run status may come after the items or be unknown, or the runId may differ. So nothing of a page is printed until the whole page has been read and checked. Then its buffered output goes out in order, stdout in large writes, each flushed before the next notice. The workflowLogs comment has to say this.

The callers change with it. The benchmark drops decodeRunLogs for an arrayAsRead record. The fetch lambdas pass the record to request directly. appendLogHeader lets headers be appended into the page buffer, and Redactor exposes its needles. Tests should show that a page failing late prints nothing, no text and no notice, even after a large item has been rendered.